The GPD command string test lists byte-exact cases that other tests already pin down. "%%" and "%l" expansion are also checked byte for byte by the built-in description's job test. The same kind of overlap runs through the XL put tests. Trim the tables to what nothing else covers, so each behaviour has one clear home and a failure points at one place.

The DecodesTextHexAndParameters table currently checks "%%" as a literal percent sign. It also checks "%l{TextXRes}" twice, expecting D1 followed by 600 as a uint16_xy. The built-in description's job probably exercises both expansions, and its own test reads them back byte for byte. That makes these two rows a second, weaker copy. If a change to the expansion broke them, two tests would fail for one cause. I'll drop both rows and leave a short comment saying where that coverage lives, so nobody re-adds them.

The other rows stay. The bare "%" row still shows that "%" without braces is a literal. The "%l{DestX}" row still covers the signed 16-bit two's complement wrap, which is a different edge from the xy pair. I'm making the same cut in the XL Put test at the same time. There, only the bytes a round trip can't see are kept: byte truncation, uint32 byte order, low bytes of wide elements and the 255/256 length boundary. Before relying on the job test, I still need to confirm it really contains a "%%" and a "%l" expansion.